The recompression fuzz harnesses check that a recompressed DNG decodes back to the input's samples, but never ask the engine's own self-check whether it accepts that output. A correct output that the self-check rejects would go unnoticed. Both harnesses should require acceptance for every output that passes the round-trip.

Today the garbage-input harness in recompressOnce stops at checkRoundTrip once the verdict is Recompressible. The structured harness that writes valid DNGs does the same before it compares metadata. So the round-trip is established but the self-check's verdict is never tested against it. If the self-check is stricter than the assembly, or quietly looser, nothing catches it. I will call a shared helper, expectSelfCheckAccepts, right after checkRoundTrip in both harnesses. It takes the input, its size, the output buffer and result.length. The call sits after the round-trip on purpose: by then the output is known to be correct, so any rejection is the self-check's fault.

The self-check probably refuses what the reader refuses. To keep the two in step, checkRoundTrip tightens to match. Image tags (256, 257, 258, 259, 262, 277) must be a single SHORT or LONG, and BitsPerSample, Photometric 32803 and SamplesPerPixel 1 are checked. It now requires exactly one ImageWidth and one ImageLength entry. This needs <string>.